In the restore verification code, the constant that caps how many missing or mismatched file paths we keep has a name that reads like a cap on paths in general. Please give it a name saying it limits only the paths listed by name, so readers don't think it limits how many files are checked or counted.

In compareRestoredFiles I walk the manifest entries and hash each restored file. When hashing fails, and the failure is not an environment failure, I increment missingCount and push the path into missing only while missing.size() is below kMaximumPaths. When the hash differs from the entry's ContentHash text, I increment report.FilesMismatched and push into mismatched under the same check. So the counters always reflect every file, and only the list of example paths is capped at 5. The name kMaximumPaths hides that split and suggests the comparison itself stops early.

I'm renaming it to kMaximumNamedPaths and keeping the value at 5 and the comparisons at less-than. It sits in the anonymous namespace, so the only uses are the two checks here. Behavior stays the same. An existing test should still show the counts going past 5 while each listed path vector stays at 5. The related renames in the reports helpers are separate naming cleanups.